Every start compares the two built-in language sections against their "key=text" lines, and every exit writes those same sections again. Today those lines are built twice, once for the comparison and again by the write, from the same 63 keys and texts. A caller that writes one fixed section over and over should be able to make its lines once and use them both to write the section and to recognise it later. The file must come out byte for byte as if each key had been written one by one, including values that hold line breaks.

Today writeStrings(section, keys, values) handles three cases. If there are no keys, the list is not plain, or the section is missing and its name would not read back from a "[name]" header, it falls back to writeString for each key. A missing section with a plain name is built in one go: the header line, then one piece of added text holding every "name=value" line. breaksToSpaces runs over that text when hasLineBreak finds a break, and then insertLines and addSection record it. An existing section has its keys updated in place or appended. The language table keeps its own array of QString lines and views for each built-in section, and it builds a second copy of the same text on every write.

I want a value that holds the lines once. It keeps one QString with all the "key=value" lines back to back, with line breaks already turned into spaces, plus views of each line and each value into that string. I reserve the whole size first, append, convert the breaks, and only then take the views, so the buffer never moves after the views point into it. Moving keeps the buffer, so the object can be moved. The header says it is not meant to be copied. The language table can then keep this block for each built-in section and pass its lines straight to sectionLinesAre.

A new overload writeStrings(section, block) takes the fast path only for a new section with a plain name, a plain key list and at least one line. In that case it copies the block's whole text into the file's added storage with one addedLine call. It then places each line at the same offset within the copy that it has in the block, so no "name=value" text is built again. In every other case it hands values_ to the existing writeStrings. Those values already have spaces where the breaks were, and the existing write would turn breaks into spaces anyway, so the bytes match.

Both new-section paths end the same way: insert at the end, addSection on the header's name, and set the section's end if the index accepted it. I move that into appendSection so the two paths cannot drift apart. The plain-name test is written out inline in writeStrings today. It becomes a small helper in an anonymous namespace so both overloads use the same rule. In the old path I size the added vector up front and fill it by index instead of using push_back. The vector for the existing-section path is declared only where it is used.

Edge cases: a value with CR or LF has to read the same from the block's lines as from a plain write. The section can already exist, in which case the block's lines are not used as they stand. A name with ']' or with surrounding spaces goes through the fallback. An empty key list does nothing. On the language side, makeSection now checks readsAsWritten against the block's lines. The static key list moves into a shared function so that the block and WriteLanguages use the same Keys.

The randomised test that already compares writing keys together with writing them one by one should gain a third file written through a block built from the same list. Its serialized bytes must equal the one-by-one file after every write. When the section was missing beforehand, the list is plain and the name has no ']', sectionLinesAre with the block's lines as the second candidate should return 1. That shows a section added whole is recognised by exactly these lines.